The kelvo-cli help text is wrong and incomplete. It says nothing is printed on success, yet `info` prints a filter summary. The export description also does not say what happens to a project's other settings when a filter is redesigned for another sample rate. Users should be able to trust the help without reading the code.

Today the closing paragraph of the usage text says flatly that nothing is printed on success and the exit status is 0. That contradicts the `info` entry above it, which prints a summary of sample rate, taps, peak gain and so on. I'll reword it so that `info` is the stated exception, and keep the rest as it is: refused files print "TITLE: TEXT" on standard error, write nothing and exit with 1, and wrong arguments exit with 2.

The export entry explains how the IR length is chosen: the power of two nearest to NFFT x rate / fs, from 32 to 65536. It says nothing about the other settings. I'll add that every other setting stays as saved, and that window lengths and shifts given in samples are clamped to the new IR length. I should confirm in the export code that the clamping really happens and that nothing else is touched, so the sentence stays true. That matters more now that the File menu is gaining "Export for Several Sample Rates...", and the two should be described alike. If any test compares the help text verbatim, it has to follow. I'll also keep the reflowed lines within the text's existing width.